The canvas fuzzer spends most of its runs on canvases of at most 400 pixels a side. On those, no random angle placement fits, so every new exercise uses up the generator's whole attempt budget. Runs become slow, and the paths where an angle actually fits and is measured or drawn are rarely reached. Most generated canvases should be large enough for an angle to fit, while small and arbitrary sizes stay in the mix. The harness's switch statements should also follow the one-statement-per-line layout being applied to the other harnesses.

Today the harness sizes the canvas in two places: once before the first exercise in LLVMFuzzerTestOneInput, and again whenever Step picks case 6. Both copy the same logic. They draw a value in 0..3, treat 0 as "large", and call AnySide with that flag for width and height. AnySide then returns a side in 0..kSmallSide (400) or, one time in four, in 0..kMaxSide (2000). The old comment gives the reason: small canvases let a run try many sequences.

That reasoning misses the angle generator. On a canvas of 400 or less, no random placement of an angle fits. Each NewExercise, including the one every input starts with, runs through the generator's full attempt budget before giving up. Three quarters of inputs therefore begin with the most expensive and least interesting path. Even the large case draws from 0..2000, so a good part of it is still too small. The fitted-angle states, where the protractor, measurement and drawing code get real work, show up far less often than they should.

I want to change the distribution, not remove small canvases. The too-small case is still worth exercising, because it is how the generator's give-up path and the widget's behaviour without a fitted angle get covered. I'll turn the boolean into a kind chosen from 0..3. Kind 0 gives 0..kSmallSide, kind 1 gives 0..kMaxSide, and kinds 2 and 3 give a new range from kFittingSide (600) to twice that. So half of all canvases land in a band where the angle probably fits, a quarter are small, and a quarter can be any size. Width and height share one kind so that both dimensions come from the same band. I could raise kSmallSide instead, but that would also drop the truly tiny and zero-sized canvases, which are exactly the edge cases I want to keep. Both call sites need the same behaviour, so I'll move the kind choice and the resize into one helper, ResizeCanvas, and call it from both places.

Edge cases stay where they were. Zero-width or zero-height canvases still come from kinds 0 and 1. A canvas up to 2000 pixels still comes from kind 1. Both bounds of the fitting range are inclusive. Coordinate still derives its range from the larger side, so pointer events keep reaching outside the canvas on every size. The bytes consumed per resize are unchanged in count: one range choice followed by two sides. Existing corpus entries will map to different sizes, though, which is acceptable for a fuzzer.

Separately, the switch statements in Coordinate and Step, and the kTypes initializer, will move to one case body per line with break on its own line. This matches the layout being applied to the other fuzzers and the soak test. It is purely formatting and changes no behaviour.

Nothing else in the file should need to change. The check that matters stays the Require after each step: the angle measure must be within -180..180 or equal 181. With more canvases where angles fit, that invariant gets checked far more often against real generated angles. It is also worth confirming that the harness still builds and starts, with the first NewExercise running on each of the three size bands.